Opening the keyboard for a site or department that has only one scale does not always take that scale. If the frame's setup flags are stale and still name an older family while the one scale has moved to a preset-key family, nothing opens and the user is told no scale supports the keyboard. When the current department holds a single scale among several site scales, the user may still be asked to choose. The one scale, of the department or of the site, should be taken directly, whatever its family, with no question or refusal.

Today PickKeyboardScale builds the choice list from the links and the department scales. It hands the list to SelectScaleForData with a `suits` filter that drops any scale whose type, resolved against `m_defaultScaleFamily`, has preset keys only, and lets `ui.pickScale` decide among what is left. A lone scale of family 9 or 11 is filtered out even when the flags sent the command here. Then nothing opens and kMsgNoScaleSupports is shown. The filter only makes sense when there is a real choice to make.

So before filtering I ask the frame whether there is a single scale. The frame's HasSingleScale and GetSingleScaleId probably look at the current department first and fall back to the site, and on the link list I need HasAtMostOneScale, which counts scales across all links and is true for none or one, and GetSingleScaleId, which returns 0 when there is not exactly one. I look that id up in the unfiltered choice list and return the entry if found. Otherwise I fall through to the old path with the same list, moved rather than built twice. Looking it up in the list, rather than building a choice by hand, keeps the link id and the other fields the same as in the normal path. Several scales, none suitable, must still give kMsgNoScaleSupports.

The tests should cover three cases. A site whose one scale is family 9, with flags recalculated, still goes to the preset lists and opens nothing. Once that scale is family 0, the keyboard opens on it directly. With more site scales and a current department holding only scale 5, scale 5 opens and no prompt is recorded. In the other suite, a lone scale switched to family 9 under stale family-2 flags opens without offering choices, and adding a second scale of family 11 brings back the refusal.